The vault table dataset is missing several of the standard searching features that code written against the usual dataset API expects. There is no way to limit the view to a key range on the current index, either by setting start and end bounds through the field objects or in one call from value lists. A detail table cannot follow a master dataset on its index fields. FindFirst, FindNext and their kin do nothing useful. Locate also ignores anything that hides records other than an event filter, and it accepts calculated or lookup fields. Existing applications need all of this to behave as they do on other datasets.

Today Locate splits the field names, maps each one to a column through the engine's FieldNo, and walks candidates. When it uses a driving index, the only extra test it applies to each candidate is PassesFilter, and only when Filtered() is set. That filter path throws as soon as a filter text is present, so the only thing Locate can respect is OnFilterRecord. Nothing in the dataset knows about ranges or a master link. There is also no override of FindRecord, DetailLinkFields or MasterChanged, so the base dataset has nothing to work with for find operations or master-detail.

The visible list is moving to a model built on conditions: master link, applied range, compiled filter text and the record-filter event. Locate should call the same PassesConditions check and stop using its own filter test, because otherwise it could land on a record the view hides. Before the lookup I also want to send every name that has a field object through LocateFields, so the base class refuses calculated and lookup fields. Names without a field object are skipped on purpose: the hidden row id is one of them, and the engine's FieldNo already checks those. I am moving the SplitFieldNames call ahead of the empty-table early return so this check runs even on an empty table.

FindRecord walks a copy of Visible(), because the filter event may read the dataset during the walk. When restart is false it starts one step past the current record. It finds that record by reading the row id stored after the record image in ActiveBuffer and mapping it to a position, and falls back to position_ if that mapping fails. If the view is not filtered and BDELikeFilter is off, every record has to be checked against the filter text and the event, because the visible list was not built with them. A filtered view, or BDE-like filtering, already holds only passing records. The walk runs only inside the list bounds and returns false when it reaches either end.

For master-detail, DetailLinkFields returns the leading fields of the current index, as many as MasterFields names. It turns the row-id slot into the schema's row-id name and stops at the first field that has no field object. MasterChanged clears stamp_valid_ and then defers to the base class, so the list gets rebuilt.

For ranges, I keep two editable bounds (range_start_, range_end_) apart from the applied copies, so that editing a bound does not change the view until ApplyRange. BeginKeyEdit needs browse mode and enters dsSetKey through a scoped state holder. Set* clears the bound and Edit* keeps it. KeyExclusive and KeyFieldCount call DatabaseError outside set-key state. SetKeyFieldCount rejects counts below 0 or above the index's field count. SetRange checks each value list against the key length and builds each bound with PrepareValueBuffer, mapping the row-id key slot to kFieldRowId. CancelRange keeps the current record when one exists and otherwise goes to First. In other files, changing the index, opening or closing has to call ResetRange, and InternalPost has to keep the maintained list correct, since a posted record may fall outside the range or the link.

Tests should cover these points. Locate must skip records hidden by a range, filter text or master link, and must reject a calculated field. FindNext must respect filter text on an unfiltered view. SetRange must show only the bounds, with exclusive and KeyFieldCount variants, open ends, and SetRange with too many values. CancelRange must keep the current record. A detail table must follow the master as it scrolls. Changing IndexName must drop the range.